When an automation script fails and no screenshot location is given, the failure screenshot is written into the current directory. That directory is often the source tree, so failed runs leave stray PNG files behind. By default the screenshot should go to a fresh folder in the system's temporary directory, created only when a step fails. An explicitly given path should still be used as is.

Right now failureReport writes the device screenshot straight to m_failureScreenshotPath. The runner fills that path from a default built by making the script stem plus "-failure.png" absolute against the current directory, and that is where the stray files come from. I want the driver to own the choice instead. The runner will pass just the bare file name plus a switch, set only when the user gave no path. When a step fails and that switch is on, failureReport calls mkdtemp on a "hestio-failure-XXXXXX" pattern under temp_directory_path and joins the configured file name onto the new folder. Making the folder at failure time, not at construction, means a passing run leaves nothing behind.

If mkdtemp fails, the code falls back to the configured name as given, so the write goes into the current directory rather than being dropped. mkdtemp comes from the POSIX/C library, so this needs <cstdlib>, and it probably needs a look on non-POSIX builds. The existing parent-directory creation, and the report's "screenshot:" line, now work on the chosen path. A test should check that the reported screenshotPath lies under the temporary directory and keeps the given file name, and that an explicit path is used unchanged.